The scenes in the game each repeat the same small chores. Each one names the "楷体" font by hand. Each one writes out the full SimpleAudioEngine playEffect call with the same arguments. Each one places its background picture in the centre with the same three lines. Each one wraps itself in a Scene through a static createScene that does nothing else. This makes the game harder to change in one place. Switching the text face or the way effects play means editing every scene, and the copies can drift apart. I want the scenes in the main room to share one definition of each of these chores, with no change to what the player sees or hears.

Today MainScene has its own kRoomFont set to "楷体" and a kRoomFontSize of 24. helpLabel and pickUpKey use the font, and MenuItemFont::setFontSize uses the size. The help panel plays "sound/dong.wav" with a direct playEffect(…, false, 1.0f, 0.0f, 1.0f) call. init takes the "mishi4.png" sprite from the sheet, sets it to the middle of the visible size and adds it, and then uses it as the parent for the hot spots. The static MainScene::createScene only returns sceneWith(MainScene::create()). It also calls QuestionScene::createScene and WindowScene::createScene. The same copies sit in StoryScene, WindowScene and GameOverScene. StoryScene even has its own local playEffect helper.

The cause is plain copying. Nothing in the code shares these chores, so every scene wrote them again. I will use shared pieces instead. The text face comes from state/TextFace.h as kTextFace. The effect call becomes playSoundEffect in scenes/SoundEffect.h. The centred picture becomes addPictureAtCentre, which sits next to sheetPicture. Going by its use, it returns the Sprite or null. Callers wrap with sceneWith(X::create()) directly. I am dropping the createScene statics instead of keeping them as thin forwards. sceneWith already exists and is already the pattern for BedScene, so a second route to the same thing only invites confusion. The functions kept local are imageItem, helpLabel and rulesText.

There are edge cases in the picture helper. MainScene keeps `room` pointing at `this` when the sprite is missing, so addPictureAtCentre must still return null in that case and must not add anything. StoryScene tags its picture and then adds it at kPictureZOrder. The helper's z order for that call needs a look, or the picture could end up above the text where before it sat at that order. MainScene and WindowScene added theirs with the default order, so for them the helper's default matters. The sound helper must pass the same arguments as before: no loop, pitch 1, pan 0, gain 1. That keeps the help "dong", the gas sounds and the voice lines unchanged. MainScene still pauses background music through SimpleAudioEngine directly, so that include stays.

Renaming kRoomFontSize to kTextFaceSize is only a local rename. Its value stays 24, and it still sets MenuItemFont's size for the help item. The key message keeps kKeyMessageFontSize and kKeyMessageSeconds as they are.

Other places change too. Every caller of MainScene::createScene must move to sceneWith. That means StoryScene::enterRoom and WindowScene's back item. The same goes for WindowScene, QuestionScene and GameOverScene. The header declarations of createScene need to go as well. I should search the project for any remaining createScene callers, such as the app delegate or QuestionScene's return path, before removing the declarations. GameOverScene's restart should also be checked. It now calls startNewGame, which probably takes over the reset and the switch into StoryScene.

A test should pin down a few things. The main room still builds with its hot spots inside the picture when the sheet frame exists, and on the layer when it does not. The help item and key message still render in "楷体". Opening help still plays the effect once, not looping, and pauses the director. Going from the story into the room, from the room to the window, and back still lands on a wrapped MainScene. The build should fail to compile if anything still refers to a removed createScene.